When the link to the RZ5300 drops, the control software greys out the canvas, lists and preset bar and waits for the operator to reconnect by hand. With no link nothing can be edited, and with a link every preset choice goes straight to the wall. Operators need three things. They want to prepare a preset "Blind" without touching the wall, then "Take" it on air or "Revert" it. They want to "Work Offline" on the last known wall. And they want the program to reconnect by itself after a drop, so a show is not stuck.

Right now the main window turns its working views on and off through setWorkingViewsEnabled(bool). Rsp_Connect_Reslut passes true when the link comes up and false when it goes down, and loadFile starts with false. Choosing a preset goes to PresetStore::show, which recalls it on the wall. On a drop the handler stores the presets, saves the data file under the name "default", disables everything and shows OpeningFailed unless the operator disconnected on purpose. Nothing retries. Undo and redo also require the link. The status bar is hidden and only appears for the remote-control label or a remote failure message.

The operator's real needs follow from this. They want to compose off air, check the composition and then take it. They want to keep working while the device is away. And they don't want one glitch in the cable to end a session. Every one of these needs "can I edit?" to be separate from "is the link up?", and the boolean parameter ties the two together.

So I will replace the parameter with updateWorkingViews(), which works the state out for itself: editing is allowed when the link is up or when the off-air helper says we are offline. The menus learn of the link separately through setConnected. The blind and offline state lives in its own OffAirActions object, which OperatorActions also consults. A remote recall while blind then goes to the wall directly, and choosing a preset off air opens it without recalling. A refused open reports OnAirNotBlind. Reading and writing the data file moves into PresetStore as saveDataFile and loadDataFile, because going offline, coming back and closing the window all need it, not just the drop handler. Retries go to a Reconnector, with a ReconnectStatus widget in a status bar that now stays visible.

The hard part is telling the different kinds of drop apart. I'll record whether a link was actually up (m_linkWasUp), so that a first attempt that fails still just reports OpeningFailed. A failed attempt by the reconnector must change nothing the operator sees, apart from refreshing the views. For a drop I only go offline and start retrying when all of these hold: the link was up, the operator did not disconnect, the link's reconnects() setting allows it, and the first connect is no longer pending. The message comes last, because the link may already be back before the operator dismisses it. If the operator presses Connect during a retry, the attempt becomes theirs through handOver; otherwise a manual connect stops the reconnector first. When the link returns while we are offline, I save the data file before leaving offline so the connection read sees the offline edits. Going offline without any known wall is refused with NoWallKnown. The destructor must also save when we are offline, even if the first connect never finished. The title bar's card refresh should post ReadSignalFlags only while connected.

Undo needs more care. A take step recalls, so it can be undone or redone only with the link up. Ordinary edits follow the editable rule, which now includes offline. I'll check the id of the active stack's command at index − 1 for undo and at index for redo against TakeOnAir::Id. Around this, the blind, take and revert actions join the preset toolbar. offAirChanged keeps their checked and enabled state in sync, along with Work Offline and the canvas title. Switching language has to reach the new helpers too.

Tests should cover the following. Undo and redo enablement when the next step is a take, with the link up and with it down. A drop leading to offline plus retries and one message, while a failed first connect gives only the message and no retry. A failed retry showing nothing new. A manual connect during a retry handing over. Reconnecting from offline saving the file before the read.